The helper that starts a detached background thread is named as if it only plays page scripts. In fact it runs any callable and reports failure through an error string. The name should describe that general purpose, so callers like the Mac and Windows headless launchers read honestly and other uses don't look misplaced.

Today, RunHeadlessMacMorvel includes "ScriptThread.h" and calls StartScriptThread with a lambda. That lambda waits on the shared future launchedOnce and then calls pagedriver::PlayScript. The Windows launcher does the same with driver.Play. The helper itself does nothing script-specific. It builds a std::thread from the callable, detaches it, returns true, and catches std::system_error to fill the error string. So the name and the parameter name "play" describe one caller, not what the function does. I'll rename the header and function to DetachedThread / StartDetachedThread and the parameter to work. I won't add a new general wrapper beside the old one, because a single helper is enough.

The behaviour has to stay exactly the same. The lambda captures and launchedOnce still go in unchanged, and the error text callers print stays the same. Every include and call site needs updating, including the build file lists, which probably name the moved file and still need a look. A test should check that the callable runs on a separate thread, and that a thread-creation failure returns false with the error message set.